When a page margin or a band height is changed so that an element that was already placed no longer fits, the report designer says nothing and leaves the element outside. The element's Left box then widens its range to take the place where the element stands, so it accepts numbers the element cannot actually be given. The designer should say which element is left outside and by how much, both when a margin is typed and when a band is lowered by its box or by dragging its edge. The Left box should only accept in-range values, and a selected formula should be named by its kind and band.

Today `showSpan` sets a box's range to the lesser of the computed minimum and the held value, and to the greater of the computed maximum and the held value. So an element that a margin change has pushed past the printable width gets a Left box whose range stretches up to its current left. A person can type a number that lies between the real limit and where the element stands, and the designer stores it even though the element would still be outside. No message is shown at any point. The margin change happens silently, and so does lowering a band below its content, whether by the height box or by dragging the band's lower edge.

I want the box to keep the range of what the element can be given, clamped so the maximum never falls below the minimum. The box then shows the nearer end of that range, and the selection caption carries the sentence about where the element actually stands. That is why `lblSelection` needs word wrap. I could have kept the widened range and only added the message, but then the box would keep accepting values like 350 that leave the element outside, which is the very thing the range exists to refuse.

The warning must name the element. Names will come from a per-type caption shared with the add buttons, so the button texts and the messages cannot drift apart. That caption has to cover Formula, a kind the add buttons do not offer, and I probably need it for formulas in shipped layouts to be captioned at all. For the drag, I'll hook the band view's height-set signal to the same check, so the warning comes once, on release, and not on every mouse move. A small tolerance is needed so that a left edge plus a width landing exactly on the page's edge is not counted as past it.

For the test, I add a text element, give it width 108 and left 400, then type right margin 136. The printable width becomes 440, and the exact message text should appear with 508 pt against 440 pt. The element must still be at 400. The Left box's range must be 0 to 332, and the caption must end with the same sentence. Typing Top and Name afterwards must change only those values, with no prompt and no change to left. After that, a table of typed lefts, each starting again from 400 with the selection reloaded, covers the cases. 350 is refused with "from 0 to 332" and left stays 400. 332 with Tab or with Enter is stored, 300 is stored, and the box shows what was stored.

Then the band heights. The band is 14 high and the element sits at top 1 with height 12. Typing 10 must warn with 13 pt against 10 pt. After restoring 14, a press on the edge beside the element and a move to 10 must produce no message while dragging. The release must set the height to 10 and give the same message. Errors must stay empty. A separate test opens a shipped layout that contains formulas, selects each one, and checks that every caption starts with "Formula in ".

The existing number-box test types margins on a new report that has several objects. With the new warnings, some of those margins would now prompt about other objects and break its prompt expectations. I'll cut every band down to nothing except the detail band's first object before it selects that object, so the test keeps checking only the boxes themselves.